With automatic column widths on, the download and upload lists can leave column captions cut off. This happens when the language changes, when columns are shown or hidden, when the sort arrow moves, and when the list's own area changes size without the page changing, for example when a scroll bar appears or the batch panel is opened. Captions should always stay whole. Where free room remains, cut cell text should get it, and the columns should never grow wider than the view.

Today ApplyListColumnShares turns the remembered shares into widths for the view's width less 30. It does this only when that width has changed since aLastWidth. A share that rounds to 0 gives width 0, and nothing checks a column against the width its caption needs. The frames call it on page resizes. A scroll bar or the upload batch panel changes the viewport alone, so no refit happens. A new language or a moved sort arrow changes what the captions need, and nothing reacts to that either. I want a general FitCutColumns that takes a view and a header. Shown, non-Fixed columns narrower than their caption first take the caption width from the free space. If that runs out, they take it from columns wider than their own caption, in proportion. With aCells set, columns whose cells are cut then grow into whatever free space remains. The total must never exceed the view. The caption width has to match what the header draws now, so the sort arrow counts only on the section that shows it. The existing CaptionWidth helper counts the arrow on every column.

TAdvListView needs a ViewportResized signal, emitted after the base class has handled the viewport's resize. ApplyListColumnShares ends with a fit. KeepColumnsFitted also offers the fit to other views, covering refills, header changes and resizes while an auto predicate holds. The frames reset fLastListViewWidth through a RefitColumns that runs on string changes, on column toggles and when the sort indicator changes. They reapply the shares when the viewport is resized. Edge cases to handle: hidden columns, columns 1 pixel wide or narrower, blank captions, Fixed icon columns, and leftover rounding pixels. Tests should check that captions are never cut when room exists and that the sum never exceeds the viewport.